The result list view carries small helper definitions that are no longer worth keeping in its source: some are probably unused and others may duplicate what the class already provides. I want them gone so the view stays lean, with no change to how it measures rows, scrolls or paints.

Today the view defines four small members out of line. `rowCount` returns the model's row count under `rootIndex()`, or 0 when there is no model. `pageRows` returns the viewport height divided by `rowHeight()`, never less than 1. `indexOfRow` builds an index at `modelColumn()` under the root. `horizontalOffset` returns 0.

`rowHeight()` still calls `rowCount()`, and `QAbstractItemView` requires an override of `horizontalOffset`. So before I drop those two bodies here, I have to check the header. They probably live inline there already; if they do not, the build breaks or the view loses its horizontal offset. For `pageRows` and `indexOfRow`, I need to search the project for callers and remove their declarations along with the bodies. If either still has a caller, I keep it or move it inline.

Nothing in the behaviour should change. A test should pin down three things. With an empty or missing model, the row height falls back to the font height, at least 1. Scrolling still moves by whole rows. The horizontal offset stays 0.